The input device keeps its own copy of gain, mode, channel and block-length settings, and every time it sends words to the driver it copies them field by field into the protocol's settings record, then copies the corrected gains back. The two sets of names already differ, and a field added to one could silently be missed in the copying. The words sent to the driver should always be built from exactly the settings that were requested, with one set of names throughout.

Today CInputDevice holds m_nGain1, m_nGain2, m_nInputMode, m_bInputOption, m_bCaptureFlag, m_nChannel1Setting, m_nChannel2Setting and m_nBlockSamples, while Ktx::DeviceSettings has the same data under partly different names (m_bCapture, m_nChannel1Byte, m_nChannel2Byte, m_nBlockLength). StoredSettings copies each member across. ApplyInputPath builds a local copy, hands its address to BuildInputPathWrites, which resets an invalid gain to 0, and then writes the two gains back by hand. That round trip is what has to stay correct.

I'll make CInputDevice derive protectedly from Ktx::DeviceSettings and drop its own members. For that, the protocol struct's fields take the device's names, and CaptureFormat's m_nBlockLength becomes m_nBlockSamples to match. Then ApplyInputPath can pass `this` to BuildInputPathWrites, so the gain reset lands on the stored values directly, and StoredSettings just returns *this, which slices off the derived part. Keeping the inheritance protected means callers still can't touch the fields from outside. The renames reach BuildCaptureFormat, the protocol tests, the simulated hardware and the simulation tests, and any other uses of the old names probably need a look too. A test should check that an invalid gain reads back as 0 after ApplyInputPath and that the capture format payload is unchanged.